Every condition editor, and the factory functions CreaEditor and Modifica that open them, still take a program-folder path and pass it to the editor base class. Only the factory should be needed to open an editor, with just the condition and a parent widget. The path should go, and every editor should keep working exactly as it does now.

Right now TFrmFD, like the other condition editors (TFrmBaricentri, TFrmResti, TFrmNumCons and the rest), takes a cartellaProgramma path. It forwards the path to the TFrmCondizione constructor next to the descriptor triple of name, title and help key. The factory also threads the path through: the Editor template, the Costruttore pointer type, CreaEditor and Modifica. The base class probably no longer needs the folder, likely because the help key in the descriptor is now resolved some other way. I still need to confirm that TFrmCondizione has dropped the parameter before I remove it. I will not keep a defaulted path argument, because that leaves a dead parameter behind.

So I remove the parameter from every editor's header and constructor, from the factory's Costruttore type, from Editor, CreaEditor and Modifica, and the <filesystem> include in the factory header. Every caller of Modifica and CreaEditor has to be updated, and I also have to check any place that includes <filesystem> only through that header. A test should build each editor through CreaEditor with just a condition and a parent. It should confirm the editor is created for each code that has one and that a code without an editor still returns nullptr.